The screenshot tool writes pictures of the main window, About box, time zone dialog, set-date-time dialogs and time-code settings into its output directory. It has nothing for the new daylight-saving dialog, so the docs have no picture of it. We want it to also write three daylight-saving pictures. The first shows the dialog with the EU preset applied to a Central European clock, using weekday rules. The second shows fixed-date rules from 21 March to 21 September at 02:00. The third shows daylight saving turned off. Each should be drawn the same way as the existing pictures.

SaveSettingsDialogs builds each settings dialog on the stack with its inputs set up, then passes it to SaveDialog with a file name. The results are ANDed into ok, so one failure does not stop the remaining pictures. The header comment at the top lists every file the tool writes. I'll add three blocks in the same pattern and extend that comment to name daylight-saving.png, daylight-saving-fixed-date.png and daylight-saving-off.png. CDstDlg takes the parent, a DstRuleSet, a UTC-reference flag and a pointer to the mode. I'll pass 0 for the flag, so the rules read as local time. The main window does the same kind of setup in SetDaylightSaving.

For the first picture I could write out the EU rules by hand. I'd rather press the dialog's own preset button, found through Control with DstId::PresetEu and cast to QPushButton, starting from an empty rule set in weekday mode. That way the picture matches whatever the preset really fills in, and it stays correct if the preset changes. The command test also clicks PresetEu, and it expects last-Sunday rules in March and October. So I'll call SetClockBias(3600) before clicking, because the preview of the next changes depends on the clock's bias. The fixed-date picture sets its start and end rules directly and uses the same bias. The "off" picture loads ordinary US-style weekday rules but sets the mode to kDstDisabled. That shows whatever the dialog does with rules it holds while saving is off. I don't set a bias for that one. I need to include DstDlg.h and QPushButton.

One risk: the preview is computed from the current date, so the first two pictures will change from one run to the next. I'll accept that. Checking them means confirming that all three files are written and look correct. I should also make sure the qobject_cast can't return null, which it won't as long as PresetEu really is a push button.